The option dialogs (drill options and the like) should block only the window that opened them, not the whole application, and should open centred on that window's screen. Nothing currently pins this behaviour down, so a regression to app-wide modality, a lost parent, or a dialog drifting to a corner would go unnoticed. I want it guaranteed and covered by a test.

The existing tests in this suite all call `askDrillOptions` or `askTestOptions` with a null owner. They drive the modal through `answerModal` and only check the returned choice. So nothing checks what the dialog's parent is, what its modality is, or where it lands. I add one test that passes a real, shown owner and waits with `qWaitForWindowExposed`, so the dialog has an actual window to attach to. Inside the `answerModal` callback I capture `parentWidget()`, `windowModality()` and the geometry centre. Then I press Escape, which should make `askDrillOptions` return no value. I still need to confirm that the dialog code really sets the owner as parent and uses `Qt::WindowModal` rather than application modality. If it doesn't, that has to change along with the test.

For placement, I compare against `owner.screen()->availableGeometry().center()` rather than the owner's own centre. I put the owner at 10,10 with a 400×300 size, so its centre sits well away from the screen centre and the check can tell the two apart. Window frames and integer rounding can shift the centre by a pixel or two, so I allow a Manhattan distance of up to 6 and print the actual point on failure. The slot also has to be declared in the test header, and the source needs `<QScreen>`.